The benchmarks measure inserts and a full scan of the table in index order, but nothing measures reading a narrow key range through an index. That case should be cheap: building the match list should read only the range's leaf entries and records, not the whole table, and a benchmark should show this and catch regressions. Separately, the comment on the insert benchmark is now wrong. It says the slot array is reallocated 100 times for 100 000 rows at AllocBy 1000, but the array's block now at least doubles whenever it grows.

Right now the bench file has `BM_Insert`, parametrised by whether there is an index and by AllocBy, and `BM_IndexOrderScan`, which reads all `kRows` rows in key order and is timed in milliseconds. The comment on `BM_Insert` claims 100 reallocations at AllocBy 1000. Since the slot array's block at least doubles when it has to grow, going from 1000 up past 100 000 copies the array 7 times. The comparison run with AllocBy 100 000 does a single allocation, so it now shows the cost that remains rather than the cost of 100 copies. I am rewording the comment to say that and nothing more.

For the new benchmark I reuse `TBenchTable` with the index turned on and insert `kRows` rows. I select `BY_SORREND` and build the from and to keys in two vectors sized by `RecordBufferSize()`, initialised with `InitRecord`. That needs `<vector>`. I set field 9, probably the index's column, to an inclusive span of `kRows / 100` values that starts at the midpoint. `SetRange` goes inside the timed loop. If it sat outside, every iteration after the first would probably walk a cached match list and the benchmark would miss the cost I care about, which is rebuilding the list from the range's leaf entries. The trailing arguments to `SetRange` (`false, false, 1, 1`) probably select the range's inclusivity and key field counts. I still need to confirm they make both ends inclusive, because the expected count depends on it.

Correctness is checked once, after the loop: if the last scan did not return exactly `kRows / 100` rows, I abort. A wrong range or a broken index then fails loudly instead of producing a fast but meaningless figure. Items processed are counted per returned row, not per table row. The work is about a hundredth of a full scan, so I report it in microseconds.